The graph's just markers and the scale generator's just scale each come from their own hand-written table of 14 fractions per octave, doubled for the octave above. The two tables disagree in order, ignore the odd limit and largest denominator set for naming, and never reach past two octaves, so zooming in or out shows nothing new. I want one source, shared with the naming of ratios: every fraction in a range that the naming may name, up to a given complexity, in order of value. I also want a way to rank two fractions by the naming's order of simplicity.

The naming already walks the Stern–Brocot tree in `SternBrocotSearch`. It holds `low_` and `high_` directly and keeps `steps_below`, `steps_above`, `bounded_steps` and `value_of` as members. Those jumps move an end of the interval toward the window by a whole continued-fraction term at once, instead of one mediant at a time. The walk prunes with `could_improve`, which asks whether a node can beat the best fraction found so far. That prune suits a search for one fraction but not a listing of all of them.

I want a second walk that lists every fraction in [low, high]. It should use the same jumps, so that the markers and the scale are drawn from the tree the naming uses. So I pull the window and its two jump functions into a small `SternBrocotWindow` struct. `value_of` and `bounded_steps` become free functions in the anonymous namespace, and the search then holds a `window_` in place of `low_` and `high_`. I considered two other ways. Scanning every numerator and denominator pair with a gcd test is quadratic in the height bound and leaves the tree unshared. Giving the existing search a callback would tangle its improvement prune with the listing.

The listing prunes a node once its denominator passes `max_q_`, its numerator passes `kLargestNumerator`, or p·q passes the height bound. Every node below has a larger numerator and denominator, so nothing beneath it can come back within the bounds. Inside the window the walk first collects the left subtree, then the node, then the right subtree. That in-order walk gives the fractions in order of value without any sort. The odd limit has to filter only what is pushed and must not prune. A node that fails it can still have descendants that pass, for example 4/1 beneath 3/1. The casts to int32 hold because the numerator is bounded by `kLargestNumerator` and the denominator by `kMaxJustDenominator`.

The public entry returns nothing for non-finite bounds, a low below 0, a reversed range, a largest denominator below 1, or a negative odd limit. The window's endpoints are inclusive, so 1/1 and 2/1 both appear in the octave. A low of 0 is fine: 0/1 is a starting end, never a mediant, so it is never listed. The recursion depth is bounded by the height limit through the pruning, which I'd still like to confirm holds at the marker height of 4096.

For the comparison I add `simpler_just_fraction`. When an odd limit is set (above 0) it compares odd limits first, then Tenney height. The header gains `JustFraction` and the two declarations. The scale generator drops its table and lists 1 to 4 with odd limit 9 and height 4·9·9. That changes its contents: fractions such as 9/7 come in and 16/15 drops out, so its tests probably need a look. The graph's `just_markers` lists the visible x range up to height 4096 under `setup_.just`. It stable-sorts the list by simplicity and keeps markers that are not closer than `kJustMarkerSpacing` to one already kept, up to `kMaxJustMarkers`. `JustMarker` probably becomes an alias of `JustFraction`, which still needs checking.

A table test should pin down the exact, ordered output in several cases. The octave to height 30 should give 1/1, 6/5, 5/4, 4/3, 3/2, 5/3, 7/4, 2/1, which drops 7/5 at height 35. An odd limit of 5 to height 100 should admit 8/5 but not 7/4. A narrow window around 3/2 exercises the jumps on both sides. A largest denominator of 2 over 1 to 4 checks the denominator prune, and a reversed range must come back empty.